The help text's "Minimal" start example says bare `ombrix-dns start` uses system DNS with no interception and forwards only policy domains. That is not what it does with every default. It runs in fake-ip mode, listens on :53, and forwards everything else to the system's DNS server. Users reading the help get the wrong idea of what the command does, so the example's comment should describe it accurately.

The usage string's first Start example carries the comment "# Minimal: use system DNS (no interception, only policy domains are forwarded)" above `ombrix-dns start`. With all defaults the server hands out fake addresses and forwards the rest to the system resolver, listening on :53. I want to replace that one comment line with "# Minimal: forward to the system's DNS server (fake-ip mode, listening on :53)". It is a one-for-one line swap, so the TextAndVersion test's count of 51 newlines still holds and needs no edit. The test should pin the new comment together with the following "  ombrix-dns start" line. Matching the two lines as a unit, framed by newlines, stops the wording from drifting away from the command it describes.

While I'm in the test file, two long literals in the PolicyCommand transcript run past the line width. I'll rewrap them by splitting adjacent string literals, which leaves the concatenated expected text byte-for-byte the same. On the build side, I'm renaming locals called `near` to `nearest` in the unknown-key and nameserver-parameter warnings, since that name probably collides with something in some toolchains. I'm also changing `dir = "."` to `push_back('.')` in both FileWatch backends, because GCC 12 issues a false overlap warning for the assignment. Neither of these changes behaviour.